Writing an output file today empties the existing file and then fills it in place. If the run fails, is abandoned or is interrupted partway, the old contents are lost and a partial file sits under the final name. The old file should stay untouched until the new one is complete, and then be swapped in at once. A link at the output name should be replaced, not written through. An interrupted run should leave no stray files behind.

Right now openOutputFile opens the name with OPEN_ALWAYS, or the POSIX equivalent. Once it holds the file unshared it truncates it, and OutputFile writes straight into it. So the old data is gone before a single new byte lands, and abandon only closes the handle. I'll write to a temporary file beside the target instead, and rename it over the target on commit. It has to be in the same folder, because a rename across filesystems fails. That is why folderOf exists rather than using a system temp directory. The temporary name carries the process number and a serial. It is created exclusively and with O_NOFOLLOW, so nothing already standing at that name is reused or followed.

Before creating it, checkReplaceableOutput looks at the target. A missing name is fine. A symbolic link is fine, because the rename replaces the link itself. Anything that is not a regular file is refused. On POSIX it takes the lock and keeps it until commit. On Windows it only checks, because MoveFileEx could not replace a file we hold. OutputFile needs the temporary name, the held old file, a move constructor and a destructor that removes the temporary. For TERM, INT, HUP, QUIT and PIPE, a handler unlinks the pending name and then re-raises through the earlier action. The name is copied in advance so the handler only unlinks, and signals that were ignored stay ignored. Tests should pin down:
- a failed or abandoned write leaves the old contents and no temporary;
- a link target is unchanged after commit;
- a directory at the name is refused.